The block cache puts newly loaded blocks into the cache in two places: the normal get path and the prefetch path. Each has its own copy of the bookkeeping, and the copies have already drifted. The prefetch path links the entry into the LRU list before the block is decoded, and it checks only the upper bound of the direct-lookup table. The get path checks both bounds. I want one consistent way for a block to enter the cache, so that both paths keep the LRU list, the memory accounting, the direct table and the hash table in step.

Today `BlockGet` loads a block into a fresh `BlockEntry` and then does the registration inline. It pushes the entry onto the front of `BlockList`, stores the iterator in `elem`, sets `useCount` to 1, adds `memBlockSize` to `MemoryUse`, fills `file->direct` when `blockNo` lies in `[0, direct.size())`, and moves the entry into `file->table`. `BlockPrefetch` repeats almost the same steps with `useCount` 0. It differs in two ways. The `push_front` sits inside the `try` next to `make_unique`, so the entry is in the LRU list before `decodeBlock` has run. The direct-table check also omits `blockNo >= 0`. The values in prefetch come from `b + k` and are probably never negative, but the two copies should not differ on that kind of detail.

I will pull the registration into one helper in the anonymous namespace. It takes ownership of the entry and the initial user count, and it returns the raw pointer after the move into the table. `BlockGet` can then return `->values` from it, and prefetch can ignore the result. The helper reads `file` and `blockNo` from the entry, so callers must set those fields, plus `values`, before calling. Both callers already do. I prefer this to patching the prefetch copy so it matches again, because the drift came from having two copies in the first place.

One consequence is that the prefetch `try` now guards only the `make_unique`. A `bad_alloc` from the list node's `push_front` no longer goes through the `giveSlot` cleanup there. It is handled the same way it already is in `BlockGet`. I should check that callers of `BlockPrefetch` can tolerate that, or decide whether the helper should protect its own allocations. The `table.emplace` can also throw after the list and direct table already hold the pointer, in both paths alike. That ordering needs a look, but it is unchanged here.

Tests should cover three things. A prefetched block must be found by a later `BlockGet` without a reload, which `LoadCount` can show. It must start with zero users so it stays evictable. `MemoryUse` must grow by exactly `memBlockSize` per inserted block on both paths. A get of a block beyond `direct.size()` should still go through the hash table.